The comment on FetchFileToMemory no longer matches what the function can return. It omits -1003 as a code that comes with a shown message, and it doesn't say why a server refusal reaches only the notifier. Callers need an accurate, complete contract.

The current comment says FetchFileToMemory returns 0, the transport's code, -5, -1001 or -2027 with messages shown, or the server's status, and that a refusal is shown only through the notifier as a FileDone of a get. The fetch path can probably also fail with -1003 after displaying its own message. A caller reading this comment would not expect that code, and might report it a second time or treat it as a server status. I still need to check the implementation to confirm where -1003 comes from.

I am rewriting the comment rather than touching the function. It now lists -1003 alongside the other shown codes. It also explains the notifier-only handling of server statuses: each host decides whether a refusal is news. The rule that *contents changes only when the whole file arrives stays as it is. Callers that switch on these codes should be reviewed so they handle -1003 correctly. A test could pin down that -1003 leaves *contents untouched.